The hash join's key index has no tests for keys that meet inside it. These are keys whose hashes agree in their low 32 bits and so share a slot, and long keys that share their first 15 bytes with each other or with a key of exactly those 15 bytes. If such keys were confused, a join would silently return wrong or missing rows. I want a test proving that each key matches only itself, that rows come out in the same order as the non-hash join, and that this holds for short keys and for keys longer than a cell.

The existing HashJoin tests check which queries take the hash path, through LastJoinUsedHash, and not whether the index tells apart keys that land together. The grouping tests need the same kind of keys: two keys of one size whose hashes agree in their low 32 bits and so start their search at the same slot. Finding such a pair is a search, not something to hard-code, so I want one helper that takes a prefix and returns two such texts, placed in a header that both the join and the grouping tests include. If the search fails, the helper should return empty strings, so the test fails with an assertion on an empty result and not with a misleading match.

For the join test I run it twice: once with the prefix "k" and once with a prefix longer than a cell, so that both inline and overflow keys are covered. Table A holds the colliding pair, two long keys that differ only after "Widget frame as", and that 15-byte text itself. Table B lists them in a different order. It repeats one colliding key so that a single A row has to yield two B rows, and it adds "Widget frame asse", which must match nothing.

I pin the exact expected output rows in A-row order, then B-row order. I also require that the hash path was taken. Then I compare against the same statement run with hashing off through RunJoin, which probably toggles the hash path and reports whether it was used. That way the nested-loop result serves as a second check.